In the calculator's altitude field, a decimal comma such as a German keypad types is dropped. So "300,4" is read as 3004 metres instead of 300.4. The altitude field should take a comma as its decimal point. Every other field, such as the path's "WIDE1-1,WIDE2-1", should keep the comma as it is.

Today acceptedCode runs a key through the rule's accepted set. The altitude rule, text(5, kDigits | of("-.")), accepts only digits, minus and point, so a comma is dropped. The remaining digits run together, and that is a wrong reading by an order of magnitude, not a rejected keystroke. Mapping ',' to '.' for every rule would fix altitude, but it would corrupt fields where a comma is meaningful, like the path list. So I want a per-rule property, set only for fields read with decimals. In acceptedCode I map the comma after the code range check and before upper-casing and the bitset lookup. That way the mapped point goes through the normal acceptance check. The fullwidth comma 0xFF0C probably becomes ',' through the existing fullwidth folding before that point, which would make it a point too.

Tests should pin three things. keep on Altitude turns "300,4" into "300.4". 0xFF0C on altitude gives '.'. The path keeps its commas. The widget test's junk input "a,.-5" uses a comma, which would now turn into a point, so I'll change it to '%' and add a typed "300,4" case.